Reading the vibrational frequency section from Gaussian output files has no test that pins down how each Gaussian version prints the section heading. It also has none for what happens when the section is malformed. From Gaussian 09 the heading runs over four lines, and Gaussian 03 may print either the one-line or the four-line form. An IR intensity with no matching frequency must be reported, not slid into another mode's row and written out as a wrong table. I want these behaviours covered by tests, and the existing Gaussian output tests made compact enough that the new ones fit alongside them.

The test file for Gaussian output reading covers only banner detection and orientation extraction. Banner detection is checked through g98_test, g94_test and banner_version. Orientation extraction is checked through g98_extract, g94_extract, the multiple-mode writers and cut_orientation_row. Nothing here exercises g98_freq_extract. The frequency table is the part most sensitive to version differences. The heading before the blocks changed from a one-line "reduced masses ... and normal coordinates:" to a four-line form. A row is assembled from several labelled lines, so one extra value on the IR intensity line would quietly shift into the next mode's row.

I want a fixture helper that reduces a whole extraction to one comparable string. It builds an output with the Gaussian 98 banner and the given body, then runs g98_freq_extract for a chosen gaussian_version. On failure it returns "not found" or "reported", and in that case it also checks that no rows were left in the table. On success it writes the table with write_frequency_table and returns the line count joined to the last line. That catches both a missing block and a shifted value in one comparison. I still need to confirm that frequency_table, write_frequency_table, test::frequency_section and test::lines_of exist with the signatures I assume, and add them where they don't.

The cases to pin are these. A second section after the first is ignored, and a 30-atom block does not confuse the parser. A section printed without Raman ends each row after the IR intensity. Gaussian 03 accepts both the four-line and the one-line heading. Gaussian 98 rejects the four-line heading, and Gaussian 16 rejects the one-line heading, each with "not found". An extra IR intensity value is "reported". A file cut off inside a block is also "reported". A body with only an orientation table and no section is "not found". Two reports mean exactly two messages. The first message should be the "Subscript out of range" error from g98_freq_extract, which shows the extra value is refused rather than shifted.

To make room, I'll fold the orientation tests together. Banner detection becomes one string comparison across the 14th line, the 15th line, a trailing blank and a two-line Gaussian 16 banner that opens on line 14. The banner_version table becomes grouped calls by second line, and each group yields a joined list of version names. HeaderRulesOfTheTwoModes, FileEndingInsideATableIsTheLongReport and ShortRowIsARunErrorNotAGuess move into the single-mode test. Their checks stay the same: the header without trailing blanks (98) and with them (94) works in single mode only, the truncated table gives the long UNIX-file message, and three short rows throw run_error.

This leans on the shared fixture for an `after(...)` helper, a `record` member and the `in`/`out` aliases for input_type and output_type. `after(...)` renders the flag, the atoms and the last status or message as one string. I need to check that conversion_files provides all of these and add whatever is missing. It also drops the `fields` and `water` using-declarations, in favour of `after(...)` and `test::water`.

MultipleModeWritesOneFilePerTable would go away in this consolidation. Before I drop it I should make sure its expectations are kept somewhere: the per-table numbered files, the exact xyz text, and that the chosen file itself is not written. If it isn't covered elsewhere, it stays here.